The uninstaller has three problems. First, it works out the installed folder from kv32's program-folder setting. If a user sets KV32_PROGRAM_DIR for kv32, the uninstaller clears the wrong folder. Second, it trusts whatever the list of installed files names. An edited list could make it delete catalogues, logs or other files of the user's. Third, its heading can overflow its label. The uninstaller should always act on the folder it sits in. It should delete only what setup itself put in place, including the menu group. It should warn when the list names anything else, and its heading should fit.

Today FormCreate sets UninstallDir from kv::folders::programDir(). That helper is probably driven by KV32_PROGRAM_DIR, the variable users set to move kv32. The uninstaller is the one program that must not follow it. It removes the installation it belongs to, which is the folder holding its own executable. So I take QCoreApplication::applicationDirPath() and pass it through kv::paths::includeTrailingSeparator, because the rest of the code joins names straight onto UninstallDir. Setup gets the same treatment for SourceDir, so both stay consistent. The Folders header is then no longer needed here.

The bigger worry is the manifest. kv::Uninstallation removes whatever the list names, apart from following links out of the folder. An edited list could name a database, a backup, the log, or a file of the user's under the XDG folders. So Uninstallation needs to know where the menu group lives, and I pass it kv::menuGroup::groupFolder(WindowsInfo->Programs). That lets it check group entries against the one folder setup writes to and not against arbitrary paths. Anything listed that setup did not create comes back as a new foreignListed problem. The dialog then warns that the listed entries "die setup nicht angelegt hat" are not deleted. The warning quotes the manifest path in the same way as the manifestMissing message. I expect the manifest to carry a sha256 per program file, so that a file the user has replaced under the same name stays on disk.

The heading Label1 uses a 13-pixel font. With the German text it can run past its width. Rather than shrink the size, I narrow the stretch with kv::stretchToFit against Label1->width(), the same helper setup uses for the mail address. That needs the TextFit and QLabel includes.

Tests should fill the program folder and the XDG folders with user files: databases, backups, the log, an export, desktop entries in other groups, and a replaced kv32. They should then write a list naming all of those and check that every one survives uninstall. Empty folders the user made should survive too, and the foreign-list warning should appear. The existing test should now expect the uninstall entry in the manifest to carry its hash.